Career traffic-light generation reads the category records (BI_DTPEF, BI_DTPNF, BI_DTPHV) and the latest competence evaluation lines for all active holders of a position. It does this by composing its own SQL on the client, with the company and position pasted into the text. Those statements copy the category datasets' selection by hand and can drift from it; the evaluation-lines read is also shaped differently from how the competence dataset picks lines for one employee. The server should offer these position-wide reads itself, with company and position as parameters, and they should match what the per-employee reads return.

Today the server catalogue builds the three category providers, DtsPBiDtpef, DtsPBiDtpnf and DtsPBidtphv, from employeeRecords(table). That function selects one employee's records by COD_EMPR and COD_EMPL, oldest first by NUM_REGI. Generation does not use these providers. BatchedScorer builds its own statements: one per table that selects a narrower set of columns for everyone in a holders subquery, and one for the evaluation lines that joins a grouped derived table of each holder's latest FEC_DESD. Company and position go into the text through arg. So the same selection is written twice, in two places, with two column lists. Nothing ties the batch read to the dataset the user sees for a single employee.

I want the batch reads to be server providers that take EMPRESA and CARGO as parameters. Their statements should come from the same source as the per-employee ones. I'll replace employeeRecords with categoryRecords(table, holders). It keeps the column list and the FROM, and varies only the WHERE and the ORDER BY. With holders false, the output is exactly today's text: same parameters, ordered by NUM_REGI, so the existing providers don't change. With holders true, it filters on COD_EMPL IN a shared holders subquery and orders by COD_EMPL, NUM_REGI. Each employee's records then come out contiguous and in the per-employee order. I could have written three more literal statements, as the client does now, but that just moves the drift to the server. A single builder with a flag keeps the column list in one spot.

The holders subquery selects COD_EMPL from NM_CONTR for the company and position, with IND_ACTI = 'A'. Because it is used through IN, an employee with two active contracts for the position still gets each record once, not twice. That is a case I want to keep. Inactive contracts must not bring anyone in.

For the evaluation lines I'm changing the shape, not just moving it. The latest date is looked up per evaluation with a correlated MAX(FEC_DESD) over ED_3CCOM for the same company and employee, which lets it use the (company, employee, date) index. I write the join as CROSS JOIN of ED_3CCOM and ED_D3CCO so the planner keeps the evaluations as the outer loop, each followed by its lines. The output is ordered by COD_EMPL, RMT_3CCO, NUM_LINE. Every evaluation that shares the latest date is kept, as it is today. Only its lines are read, and lines of other companies are excluded through the COD_EMPR match.

Around this, BatchedScorer's readCategory needs to use the provider names DtsPBiDtpnfCargo, DtsPBiDtpefCargo, DtsPBidtphvCargo and DtsPEd3dlccCargo instead of building SQL. It should read rows in arrival order, relying on the grouping by employee. Its holders, recordsStatement and linesStatement helpers can then go. The holder-wide category reads now return the full column list, not the five columns the client chose. The reader has to pick its columns by name, so I'll check it does. The new parameter names, EMPRESA and CARGO, differ from the per-employee COD_EMPR and COD_EMPL, and callers have to pass the right ones.

A test should pin down that, for every holder, the rows of each Cargo provider match the single-employee provider's rows for that employee, in the same order. It should also cover four cases. An employee with two active contracts appears once. An inactive holder is absent. The evaluation-lines provider returns only the latest date's evaluations, including two evaluations on that date, with lines in NUM_LINE order. Another company's rows never appear.